Several data-entry editors in the forms behave in ways that lose or distort what the user types. A currency field silently drops keys it cannot take. It reads "12.75" as twelve lira seventy-five, and it accepts negative amounts. A date field quietly throws away a date it cannot read. Enter in the notes box jumps to the next field instead of starting a new line. Enter on a focused button does not press it. A space typed in a lookup combo opens its list. The file dialog shows "Folder" and English-style dates.

What is wanted: keep every keystroke. When the user leaves a field holding something unusable, refuse it with a clear Turkish message, keep the focus and the text so it can be fixed, and block saving until it is. Accept the Turkish forms: a dot groups thousands, a comma separates kuruş, and the keypad's decimal key gives a comma. Fill in this year when only the day and month are typed. Put the caret at the start of an empty date. Enter in the notes starts a new line and Ctrl+Enter moves on. Enter presses the focused button, also in card dialogs. A space in a lookup combo is part of what the user is searching for. The file dialog shows "Klasör" and dd.MM.yyyy HH:mm dates.

Right now the widget tests describe the old behaviour. The currency editor filters keys as they arrive: typing "a," leaves "1234,50" untouched. "12.75" is stored as 1275 kuruş, so the period is treated as a decimal separator, and "-8" becomes -800. The date editor drops whatever is not a whole date, so the field ends up null and empty. In the card, Enter in the notes moves on, and the notes stay "Not". The amount parsing is DBCurrencyEdit::parseAmount, which only returns an optional value. Because of that, a caller can never tell the user why something was refused.

The root problem is that rejecting input silently, whether at keystroke time or on focus-out, hides the mistake. A dropped digit or a cleared date goes into the database as something the user never meant. I want these editors to take every key, check on leaving, and refuse loudly. So the parser should return a reading: the cents when the amount is acceptable, and otherwise a problem text the editor can show in a message box. The amount readings the tests should fix are "12.345.678,9" and the sixteen-digit maximum with two kuruş digits. Leading zeros are accepted. Seventeen digits, bad grouping like "12.34", two commas, a dot after the comma, and exponents all fail with a problem. A lone "-" gives no amount but a problem, and an empty text gives no amount and no problem. "-12" still reads as -1200, so the refusal of negatives is a rule of the editor, not of the reader. The editor should refuse "-5" with "Tutar eksi yazılamaz".

The check has to run after the focus has actually moved. That is why the tests call processEvents after focusing another widget. After the refusal they expect exactly one message, the focus back in the editor, and the typed text kept for mending. A save must be able to ask the same question. In the widget tests that is checkTypedInput on the window for the currency field and checkInput on the date editor through its CheckedInput side, and both must return false. The dialog tests for the movement form probably need to type dates the way a user does, and their seeded rows now need a date.

For dates, "3112" should complete to the current year. A missing day such as 31 February, a two-digit year, a half year, a day alone, and month 13 are all refused with "Geçersiz tarih". I also want the caret at the start of an empty date whether it got there by focus, by Delete, or by a new record appended while the focus stays in the date. Otherwise the digits typed next land wrongly, so the test types "05032009" afterwards and expects 5 March 2009.

Keyboard handling changes in three places. In the notes, Return and the keypad's Enter insert a newline, and Ctrl+Return moves on. Enter on a focused push button or tool button clicks it, including keypad Enter and card dialogs whose CardKeys would otherwise send Enter to Kaydet. The button keeps the focus and the window stays open. In a lookup combo, a space extends the typed beginning, so "Av. M" picks "Av. Mehmet" with no popup.

For the file dialog, I'd rather build the QFileDialog in one place through FileDialog::create, so a test can inspect it. A proxy over the file system model can rename the folder type to "Klasör" and format dates in Turkish. The test creates a folder and a file with a fixed modification time. In the detail view it expects "Davalar|Klasör" and "13.12.2026 09:30", and no "Folder" anywhere.